The TMatTree dialog header still uses inherited member names like MatName, TreeView1, PopupMenu1 and FormShow. They say nothing about what each member holds or does, and they clash with the m_ style used everywhere else in the class. Rename them to descriptive names without changing behaviour.

TMatTree's header mixes two naming styles. Most members follow the m_ convention, such as m_model, m_mode and m_addCategory. Three widget pointers do not: MatName is the search line edit, TreeView1 is the tree and PopupMenu1 is the context menu. The private FormShow also gives no hint of what it does. The inline accessors tree() and popupMenu() return the old fields, so they must switch to the new names too. Their own names stay, because callers probably depend on them. I'm renaming the fields to m_searchBox, m_tree and m_popupMenu. FormShow becomes openOnLastNode, but I still need to check its body to be sure the name fits. The same cleanup is happening across the users, categories, repair-connect and item card forms, so the names should be consistent.

The constructor and every method body that touches these members have to change with the header. That includes addMenuAction and the show handling. The setObjectName strings "MatName" and "TreeView1" stay as they are. Tests or scripts probably look widgets up by those object names, so renaming the strings would break lookups for no gain. A test should still find the line edit, tree and menu actions by their object names. It should also confirm that tree() and popupMenu() return the live widgets.